When a large PNG page is printed in banding mode and the bands run up the page (the back of a sheet), the image is drawn strip by strip. Each strip above the one read last makes the PNG reader start over from the top of the file. Today the cost is capped by holding up to a fixed budget of decoded strips in memory on each re-read, so the file is still read several times over. Strips read going up the page should cost about the same as going down: each strip decoded about twice, and no large buffers of decoded rows kept.

Today DrawStrips makes one deferred image per strip of kStripRows rows. Each strip's fill callback asks the shared PngRowReader for its rows. When the reader's NextRow is already past the strip's top, the read has to start over from the top of the file. To make that pay, the callback first realizes up to `keep` strips just above the current one. `keep` is kRereadBytes divided by the size of one strip, and kRereadBytes is 24 MB. A Strips struct with weak pointers and a `rereading` flag keeps track of all this. A bottom-to-top walk therefore reads the file from its start about once per `keep` strips and holds up to that much decoded picture. On a wide, tall picture that means many full decodes and a lot of held memory.

The reader's contract is changing. It can now save its decoding state (the inflate stream, the chunk position, the previous row for filtering) at chosen rows as it passes them. A backward read then resumes from the nearest saved place above the wanted rows instead of the file start. Per the reader's header, a saved state is about 100 KB, with at most 64 of them, and the step grows on tall pictures. So in DrawStrips I only call reader->KeepPlacesEvery(place.source.top, kStripRows) once, before building the strips. That puts the saved places at the first row of each strip. Every fill becomes a plain ReadRows call, and the Strips bookkeeping, kRereadBytes, `keep` and the pre-realizing loop all go away. Keeping places where the strips start lines them up with the rows the band walk asks for. On pictures tall enough that the step grows, a strip may resume a little higher and decode some rows twice. That is why the header says "about twice".

Tests should read strips bottom to top, then top to bottom, and compare the rows with LoadPng's. The PNG should exercise every row filter, use small IDAT chunks so rows and deflate blocks cross chunk ends, and use odd steps. They should also read the rows above the first kept place, and check that a damaged file still reports an error. The fuzzer should run the same up-and-down walk.